The test sources no longer match the project's formatting rules. Many data-table rows and helper calls run past the line length the formatter now enforces, and at least one include block is out of order, so running the formatter over the tests leaves a large, noisy diff. Every unrelated edit then picks up formatting churn. I want the break-point tests, and the other test files and helpers that have the same problem, to come out of the formatter unchanged, with no change in what any test checks or how its rows are named.

The break-point test file builds its data tables with long `addRow` calls. Each call passes a row name, a `QStringList` (such as `full`, `QStringList()` or one from `with(...)`), three booleans, a `Result` value, three integers and an expected message such as `offer`, `fresh` or `QString()`. Several of these calls, some `QVERIFY(writeBreakPointKeys(...))` calls and a few helper calls in sibling files go past the column limit the formatter now applies. Other calls were already wrapped by hand at an older, wider limit, so their breaks fall in places the formatter would not pick. The whole test tree drifts as a result, and any touched file picks up unrelated reformatting.

The cause is formatting, not behaviour, so the fix should be purely mechanical. I'll let the formatter rewrap everything instead of hand-wrapping selected lines. Hand-wrapping would leave breaks that the next formatter run moves again, and that is the churn I'm trying to end. The formatter packs as many arguments as fit on the first line and carries the rest onto an aligned continuation. Where a later argument doesn't fit even on an aligned continuation, as with `writeBreakPointKeys(session.settings(), ...)`, it breaks right after the parenthesis and indents by a fixed amount. I'll accept those layouts as they come, even where they look a little uneven.

One spot needs care: the "NUL inside" row builds `QByteArray("1\0" "2", 3)`. The two adjacent literals are deliberate. Writing them as one literal would put a `2` straight after `\0`, and that would be read as part of an octal escape, which changes the bytes. The formatter puts each adjacent literal on its own line and spreads the arguments over several lines. That looks odd, but it keeps the literals separate and the length of 3 intact, so I'll leave it and not rewrite the expression into something "tidier" that could change the bytes. The `"1\xff"` and full-width digit rows keep their literal text.

The same pass also touches the other test files and the shared output-name helper. There the `suffixes` list and some `QCOMPARE`/`run.start` calls wrap, and in one file the `app/ShopAddress.h` and `app/SettingsKeys.h` includes swap into sorted order. The swap only matters if one header depends on the other being included first. Each header should include what it needs, but I'll confirm that by building. I'll also check that no row name or expected message string changes text when its line breaks. Only whitespace between tokens should move, never anything inside a string.

I won't change any argument values. For example, "number not a number, start again" still expects `Result::FreshRun` with 2, 1, 0 and `fresh`. "format missing" still expects `Result::FormatUnreadable` with an empty message. The platform-mismatch rows keep their `Messages::k...ChosenWrongly` constants. Only where the lines break changes.

For verification, no new test is needed because behaviour doesn't change. What has to hold is that the project builds, that every data-driven test keeps the same row names and the same number of rows, and that all of them still pass. After that, a second formatter run over the test tree should produce no changes, which shows the files are now stable under the formatter. The row list from `QTest` should match what it was before, so no case was merged, dropped or renamed when a line was split.